When a GPS receiver is unplugged or falls silent, the reader thread needs to wait between attempts to reopen the device. That wait must end promptly when the reader is stopped, even while the port is closed. On real serial ports it should not just sleep or busy-poll.

Today SystemSerialPort can only be woken out of a blocked Read, through its wake-up pipe: Wake writes a byte to wakeWrite_. The reader thread is gaining a "lost" state in which the device is closed. In that state it waits between reopen attempts by calling port.Pause. The base SerialPort::Pause just sleeps for at most 50 ms, which is fine for fakes. On a real port it would wake up repeatedly during a long reopen interval. The old condition variable in Stop is being dropped in favour of Wake alone, so Pause itself has to respond to Wake.

I'll override Pause to poll the wake-up pipe alone. It does not need fd_, so it works with the port closed. If wakeRead_ is negative I fall back to the base sleep. I retry poll on EINTR and pass -1 through for a negative timeout. A zero or error result counts as Timeout. On readiness I drain the pipe so a stale byte doesn't end the next Read or Pause early, then return Woken. I'm assuming the read end is non-blocking, which probably holds since Read already uses it; that's worth checking. A test should show that Stop ends a pause promptly on a pseudo-terminal that has gone away.